The dock's reply-reading calls (ReadAck, ReadSubPacketAck, ReadBlock, CommandAndWait, SendSectorTable) report through a bool plus several out-parameters. Callers, including the fuzz harness, must declare throwaway variables, and some out-values are set even when the read fails. Each call should return its whole result, or nothing when it fails, so callers cannot misread partial data.

Right now each of these reads sets status to kStatusNoAnswer first. After a matching reply decodes, ReadAck and ReadSubPacketAck fill total and index, and ReadSubPacketAck also fills subPacket; ReadBlock fills total, index and data. They do this before checking the status, and only then may they return false. So a refused reply leaves half-filled outputs behind. The fuzz entry point has to declare status, w1, w2, w3 and a Unit just to make the calls. I'll change the header so each read returns std::optional of a small struct holding status and the echoed words: Ack, SubPacketAck, and UnitRead, which carries the Unit. CommandAndWait and SendSectorTable will return std::optional<int> with the final status. RequestStatus moves the same way.

An empty result then covers both "no reply with that code" and "status refused", which matches what the comments will say. For sub-packets, byte 9 still decides acceptance and byte 13 is still passed back unjudged. The fuzz harness just drops its locals. The tests should pin down that a refused ack comes back empty, that accepted acks carry status, total and index, and that CommandAndWait yields 0xAA once done and nullopt on a bad status or when it gives up on endless "not finished" replies. The other callers still need a look.